The page stage planner in CScanner::BuildPageStageList tests a device capability by the bare number 65, while nearby code names its capabilities. That makes the JPEG-by-device check hard to read and easy to get wrong. It should use the project's named capability instead.

In BuildPageStageList, a is taken as ScanModeLow24(io.ScanMode) when HasCapability(65) is true, and as io.ScanMode otherwise. Everything else in this cleanup reads capabilities by name, such as kCapIrUvFormBits, kCapPageMode and kCapColorMatrixEveryForm. Only the 65 stays a magic number. From its use, where the form byte of the I/O mode is masked off, it probably means the device does the JPEG coding itself. I will name it kCapJpegByDevice and include device/capability.h so the name resolves here. The constant has to be declared there with the value 65 if it is not already.

The value must stay exactly 65, so the plan comes out the same and the test that matters is behaviour. For a device with and without the capability, the page plan built from a JPEG-form I/O mode should match what it was before. I also still need to check for other uses of the raw 65 elsewhere.